The audit-and-ledgers window loads the whole of a school's TRANS.DAT into memory for almost everything it does. That includes showing one part of the master ledger, printing, exporting to the clipboard or an ASCII file, category grids, audits and the income analysis. On a school with many years of transactions this holds every record at once, even when only a few hundred are wanted. The window should read only the transactions an operation needs, a part at a time, and behave exactly as before. That covers the same grids, totals, messages, beeps and stop-on-failure behaviour.

Today `frmAuditLedgers` calls `ReadIncome` in every path. `open` calls it just to get the count. `displayMasterLedger` wraps its result in a shared vector, works out `DisplayRanges` from its size, and hands the whole vector plus a list of numbers from `RangeNumbers` to the model. `chooseCategory` and `runAudit` read everything too, then keep only the matching numbers. The print, clipboard, ASCII and spreadsheet paths each take the full vector as well. Memory grows with the size of the file, which is the real problem. Reading a file whose only use is to be counted is also wasteful.

The income-ledger module now offers a streaming `TransactionSource`. `TransFileSource` opens and locks TRANS.DAT for each pass and scans it in chunks through `ScanTransactions`. `CountIncome` is a pass over an empty range that only sets `session_.transactionCount`. There are also `CollectTransactions`, plus `SelectCategory`, `SelectAudit`, `LedgerExportText` and the print routines, which take a source. I could keep the shared-vector model and only replace the loading. That would still hold the whole file, though, so instead the grid takes `NumberedTransaction` rows directly. `showRows` then receives a title and a vector of rows, and `model_->setRows` needs a matching overload taking rows and labels. The model file has to change with it, and I should check that `total()` still sums the same things.

In `displayMasterLedger` I first call `CountIncome`. If it returns false the routine stopped, and I simply return, because the file routine has presumably already reported the failure. With a count below 1 I beep, as the empty-vector case did before. The ranges come from the count, and only the chosen part is collected, with a keep-everything predicate. One subtlety is that the count and the part's records come from two separate locked passes, so the file could shrink in between. That is harmless because the source clamps the range to what it finds. "No transactions to display" now shows when the collected rows are empty, which covers both an inverted range and a file that shrank in between. `RangeNumbers` is no longer needed.

For print, the old early return on an empty read goes away, because the print routines get the source, which does its own clamping. I need to make sure `PrintMasterLedger` still behaves sensibly when the source fails partway; that is worth a look. The clipboard and ASCII paths rely on `LedgerExportText` returning an empty string when the source stopped, and they bail out on empty text just as they did on empty records. The clipboard null check now comes before any file work, so nothing is read for no reason. `open` uses `CountIncome` for its count. `incomeAnalysis` and `spreadsheet` pass the source to `SpreadAnalysis`, which needs an overload taking a source.

Each source is passed by const reference and captures `session_` by reference. The location string is copied into the lambda, so keeping sources as locals within a method is fine.

Tests should check three things. A master-ledger part shows exactly the records of its range, with their original numbers and the same total. A category grid and an audit grid list the same numbers they did with in-memory records; `RecordsSource` makes that easy to compare. A failed TRANS.DAT open should produce no grid and no export, and an empty file should still beep.